Quantized linear layers are currently multiplied straight from the memory-mapped weight file, in MLX's native layout. That layout does not suit the SIMD kernels, which lose throughput on every matrix-vector and matrix-matrix product. Weights should be laid out for the kernels once, at load time. The mapped file's copy should not then stay resident alongside it, so memory use does not double.

Today QuantizedLinear keeps a kernels::QuantMatrix that points into the mapped file's U32 codes and scales. Only when scales are not BF16 does it hold its own converted F32 copy of scales and biases, in m_scaleCopy. Every product and every row() call reads that row-major MLX layout. So the fused path has to pick a table-specific input order for the activations, and gemmQ8 has to cope with codes spread across rows. I'll repack at load into a PanelMatrix instead: panels of 16 rows, and within each group the codes interleaved so four input bytes broadcast per lane hit four codes of each row, followed by that panel's scales and biases.

The repacked block lives in a HugePageBuffer owned through a shared_ptr, so copies of the layer share it. Once it is written, weights.releasePages can hand back the file's pages for codes, scales and biases. The F32 scale copy then becomes a local that only feeds repackPanels, so m_scaleCopy goes away, and matrix() turns into panels(). Callers of matrix() elsewhere probably need a look. The last panel is padded with zero codes, scales and biases, so rows that are not a multiple of 16 contribute nothing. Input order becomes natural everywhere. Tests should check that dequantizePanels matches the old dequantize, and that panel products match, for both 4 and 8 bits, BF16 and F16 scales, and a row count not divisible by 16.